The story core still reaches out to drive the window. It switches the step timer and the music timer on and off, sets the mouse pointer, shows and hides menu entries, and opens the page wait, the end-of-game box and the item dialog from inside a running step. As a result, every host (the window, the headless runner, the test host) has to copy the window's timing behaviour. A step can also stay open across a modal dialog.

What is wanted: the core reports what the story is waiting for and what it shows, and each host answers those waits and sets up its own window from that state. That includes after a saved slot is loaded.

Today the window's Timer2Timer hands the whole tick to story_.Timer2Timer. That call turns Timer2 off through host.SetTimer2Enabled, runs the step, and turns the timer back on unless the story stopped. Timer1Timer likewise defers to the story. Inside a line the story calls SetPointer, RegisterClickCursor, HideTitlePicture and SetMenuEntryVisible. It also calls ShowFinishMessage with a caption and text, and ChooseItem, while stepping_ is still set. So the core decides when the window's timers run, and a modal box opens in the middle of a step. Any other host has to reproduce that from inside its callbacks.

The core now tells a host what it is waiting for. Waits() reports Pick, Click, or a line wait (Page, FinishBox, ItemDialog), and Step() returns that wait in the StepResult. The window should own its own behaviour. Step() stops Timer2 and notes whether the story was already stopped. It hides the click pointer only when NextStep says a line will run, then steps. For as long as the result is a wait that a line holds the story at, it answers that wait and takes the next result. Afterwards it shows the click pointer if the story waits for a click. On Stopped it leaves Timer2 off, and it throws ScenarioError only when the stop is new, so one error is not reported again on a later tick. Otherwise it restarts the pump, and StartPump refuses to start while the window is closing.

AnswerLineWait covers each line wait. A page runs WaitPage and then PageShown. The finish box closes with FinishClosed. The item dialog runs with ItemRows and its answer goes back through ItemChosen. Closing during a page wait throws StoryInterrupted out of WaitPage, so the page stays unanswered, and Guarded has to treat that as it did before. I could keep a host callback per wait, which is what the old Host interface suggests. But then the dialog still opens during a step, and the headless and test hosts still have to replay the window's timing. Reporting state is the smaller contract.

The Host surface shrinks. GameBegun replaces the separate calls for hiding the title picture, registering the cursor and hiding the menu entries, and it starts the pump. ShowSheetCell takes one cell number in place of x and y. ShowFinishBox reads its caption and text from game_texts. LoopMusic replaces SetTimer1Enabled, and the music loop in Timer1Timer becomes a plain check that plays the music when it has stopped. SetPointer(int) becomes ShowClickPointer(bool), and FormDestroy uses it. The keys box should build its lines from the shared key list in game_texts so the text lives in one place. RecordingHost and HeadlessHost must follow: the headless host switches from StepKind to StoryWait and reads rows from Shown().

Loading a slot is the case that is easy to miss. The story no longer pushes menu or pointer state to the window, so after RestoreSnapshot the window must set MENU01's visibility from Shown().menuShown. It must also show the pointer if the restored story waits for a click. Without that, a load would leave whatever the previous game showed.

Tests should pin down several things. An error is thrown once and the pump stays off after it. Answering page, finish and item waits inside one tick leads on to the next line. The pointer appears only while the story waits for a click. A load restores the menu and the pointer. The test host's Tick should derive its state the same way the window does, so that core tests exercise the real wait loop.